Calls such as fileNew(false) and leaveForOtherVersion(tag, true) don't say what the boolean means, so a reader can't tell at the call site whether the user gets asked before the current document is given up. The calls should say plainly whether they ask first or proceed without asking, and nothing the user sees should change.

Today fileNew takes bool askFirst, and when it is true it puts the NewDocument warning with OK/Cancel before LoadNewDoc. leaveForOtherVersion takes bool askToSave, and when it is true it commits edits and runs saveBeforeLeaving. The callers pass bare literals. openFile passes false because the save question was already asked before the file was chosen. handOverToVersionFor passes true. The tests call fileNew(false). These literals are opaque, and the two parameters mean the same thing under different names. I want one two-valued enum class, declared next to frmMain in the header: AskFirst or WithoutAsking, "whether a command asks before it gives up the document in hand." Both functions take it. A scoped enum stops a stray int or bool from converting silently, and it gives the readability a comment per call site could not keep in sync.

Behaviour has to stay the same. Each check becomes a comparison with AskFirst, so the ask, commit and save paths run exactly when true ran before. Every caller has to change, including the session handover and the DTMF and test-frequency tests, and anything else probably needs a compile-driven sweep. The DTMF and test-frequency tests start a new document without asking, so they do not exercise the AskFirst path.